When the log file cannot be written (another program holds it, the disk is full, the folder is gone), every unwritten row waits in memory with no limit. A long outage during a long logging run grows that backlog without end. The waiting rows should be bounded by a row count and a byte size. Past either bound the oldest waiting rows should be dropped and counted, so memory stays in check and the user can be told how many rows were lost. A row already half written must never be dropped or broken in the file.

Today LogFile::append pushes every row onto pending_, and flush writes rows from the front. On a short write, flush trims the written bytes off the front row, closes the file and returns false. Nothing ever limits pending_, so the class comment's promise that nothing is lost while the program runs is really unbounded growth. The controller wants to set a limit about a day's worth of rows for the cycle, plus a byte cap, and to report the number of rows dropped when logging stops.

I'll keep a running pendingBytes_ so I don't have to sum the deque on every append. append, flush (subtracting what was written) and discardUnwritten each update it, and the inline discardUnwritten moves out of line for that reason. enforceLimits drops from the oldest end while either bound is exceeded. The catch is a front row that is partly on disk already. If I dropped its tail, the file would get a broken line glued to the next row. So a frontPartial_ flag marks that case, and the oldest droppable row then becomes the second one. The loop also always keeps at least one row besides the partial one, so a single huge row isn't thrown away by the byte limit. setLimits clamps both bounds to at least 1 and applies them at once. create resets dropped_, and it goes through discardUnwritten so the byte count and the flag reset too.

A test should fill the queue with failing writes and check that the row and byte caps hold, that droppedRows counts the evictions, and that after a partial write the front remainder survives eviction and completes cleanly once writes succeed.